Two problems show up when the mesh converter runs from batch scripts. A script saved with CR LF line ends hands the last word of a line over with a trailing carriage return. When that word is the value of -scale, it is refused as "no positive number" even though it reads as "0.5" or "2". Also, a value option such as -scale, -lowertopbound or -liftbottombound that ends the command line with no value only prints a note. The run still writes a model with exit status 0. Such a script gets a model at the wrong size or with the wrong box and never learns of it. Blanks around the scale should be accepted. A missing value should stop the run with an error and write nothing.

Today IsScaleFactor takes the leading number span from LeadingNumber and then requires the span to end exactly at the end of the word. Blanks before the number already pass, because the number span can start after them. Blanks after it, including a carriage return, make the word fail. In ParseOptions, a value option found as the last word prints "Value of option X is missing!" in colour to the normal output. Then it carries on with the option unchanged, which means the default or whatever an earlier occurrence set. The conversion completes and exits with 0.

For the scale, I can't just trim every argument in ParseOptions. DecimalValue already reads only the leading number, so the value itself comes out right. Only the check is too strict. I'll loosen IsScaleFactor to accept anything after the number as long as every remaining character is whitespace, tested with std::isspace on the unsigned char. It still needs a non-empty number span, and the value still has to be finite and above 0. So "0.5\rx" stays refused because a non-blank follows, and "0 \r" stays refused because the value is 0. The header comment should say that blanks before or after are allowed.

For the missing value, EndWithError already exists and is used for a bad scale. Routing the missing value through it gives the same behaviour: exit status 1, the message on the error stream after "Error!", and no model written. Since EndWithError ends the run, the else branch is no longer needed. The assignment, the label output and the scale check follow directly. The message text stays "Value of option X is missing!", but it now goes to the error stream after "Error!" rather than to the normal output, so scripts that look for it on the normal output no longer match. A repeated option whose later copy is the last word must also fail. Otherwise the earlier value would silently win, and that is exactly the case the old comment describes as keeping "an earlier word's value". The ParseOptions comment in the header should now mention both ways a run can end.

In tests, the scale table gains the accepted cases "0.5\r", "0.5 ", "2\r" and " 2\t\r", each giving the expected length. It gains the refusals "0.5\rx" and "0 \r". The missing-value test should cover -scale, -lowertopbound, -liftbottombound, and the sequence "-scale 2 -scale". For each it should check:
- exit code 1, printing the output on failure;
- err equal to "Error!\nValue of option X is missing!\n";
- the editor folder's names unchanged;
- no "beendet" in meshconv.log, so the conversion never finished.

A SCOPED_TRACE naming the option, with "twice" for the repeated case, keeps failures readable.

One edge to keep in mind: an empty word after -scale is still refused, since the number span is empty. A lone "\r" as the value is refused for the same reason. The new rejection happens only when no word follows at all, so an option followed by any word, even a bad one, is still handled as before except for the scale check.